Four parts of the library (table counting, EM, bounds and packing) each pick a SIMD kernel the same way. Each has its own atomic "chosen" slot, its own fastest-kernel probe and its own use/current logic, all copied by hand. The copies have already drifted. One walks a list and the others use if-chains, so nothing guarantees that "fastest" means the same thing everywhere. The count kernels also spell out the same four wrapper functions in two namespaces. I want one shared, consistent way of choosing a kernel. The public fastest/current/use functions must behave exactly as they do today.

Today the counting file keeps a file-local `std::atomic<int> ChosenKernel{-1}`. `fastestCountKernel` walks Avx512, Avx2 and Popcnt and returns the first one `countKernelRuns` accepts, falling back to Portable. `countKernel` returns the stored value, or the fastest kernel while the value is still negative. `useCountKernel` refuses a kernel that does not run and otherwise stores it with relaxed ordering. The EM, bounds and pack files repeat this with their own atomics and hand-written if-chains. The `portable` and `popcnt` namespaces also each define identical `unphased`, `unphasedComplete`, `phased` and `phasedComplete` forwarders plus a `kernels` table. The only difference between them is the target region around them.

The fix is to move the choice into one small template, `KernelChoice<Enum, Fastest>`, in a shared header. It takes the enum's fastest value and the runs-predicate, and offers `fastest()`, `current()` and `use()`. I make it `constinit` so that it is constant-initialised, like the atomic it replaces, which starts at -1. I put it right after `countKernelRuns`, in an anonymous namespace, so the predicate is already declared. I considered passing an explicit ordered list of kernels instead. Anchoring on the top value and walking down needs the enum to be declared slowest to fastest, with the fallback at the bottom. Those are the assumptions the header has to hold. For CountKernel that means Portable, Popcnt, Avx2, Avx512, so the walk must match the order the old loop checked. I still need to check the declaration order of each enum (CountKernel, EmKernel, BoundsKernel, PackKernel) before relying on it.

For the forwarders, I move the four functions and the `kernels` table into an include fragment and include it inside each namespace. The `#include` has to sit inside the target region for popcnt, so the functions get compiled under that target attribute. That is the whole point of having two copies. The helper word functions must be visible before the include. Both copies also have to keep their namespace-qualified names, because `kernelsOf` still refers to `portable::kernels` and the others.

Edge cases stay the same. Before any `use`, the current kernel is the fastest runnable one. A kernel the processor cannot run is rejected and leaves the choice unchanged. Relaxed ordering is enough, because the value is only a preference.

The test should pin down the ordering assumption directly. `fastestCountKernel()` must equal `runnableCountKernels().back()`, which ties "fastest" to the last runnable kernel in slowest-to-fastest order. The existing loop, which sets each runnable kernel and reads it back, still covers `use` and `current`. The other three files need the same replacement of their atomic and if-chains.